Two gaps in the style engine need closing. First, display: flex and inline-flex get no treatment of their own. A row of flex items stacks like ordinary blocks and ignores flex-grow, flex-shrink, flex-basis, wrapping, align-items and justify-content. Row containers should lay their items out side by side, while a column container can stay a block. Second, when the view is resized, there is no cheap way to tell whether the current styles are stale. The host needs to learn whether a resize crosses any breakpoint the document used, in @media blocks or in the media attribute of a style or link element, so it restyles only then.

Right now ComputedStyle carries a grid flag and gap lengths but nothing for flex. A flex container therefore falls through to plain block layout. On the media side, indexSheet works out which @media blocks apply under media_ and then throws that vector away once the index is built. The media attribute of <style> and <link> is checked inline in computeStyles and forgotten too. Nothing is left to compare against a new MediaContext, so the only options are to restyle on every resize or never.

For flex I add plain fields beside grid: flex, flexWrap, flexColumn, small enum-like codes for alignItems and justifyContent, and flexGrow, flexShrink and flexBasis. Their defaults follow CSS: stretch, start, grow 0, shrink 1, basis auto. I keep the codes as uint8_t with the meaning written in comments, which keeps the struct small. A new Flex property kind fills them in, except flex itself, which the display handling sets. Layout lays items out side by side only for rows, so flexColumn leaves the box a block.

For the resize question, one option is to store the whole MediaContext and restyle on any change. That is too coarse, because any width change would restyle. Instead I keep each IndexedSheet's applies vector, factoring its computation into a helper that takes a MediaContext. I also record each non-empty media attribute string with its answer, capped at 4096 entries so a hostile page cannot grow the list without bound. An empty list always matches, so it need not be kept. Then mediaAnswersDifferUnder re-evaluates everything and reports whether any answer flips. The header promises this also works after keepStylesOnly(). That function's comment says sheets may dangle, so I have to check that indexed_ and its sheet pointers still hold the media blocks at that point. The <utility> include is for the std::pair.

Tests should cover the following. A sheet with a max-width block computed at one width must report no difference at a width on the same side of the breakpoint, and a difference across it. A link or style media attribute behaves the same way. A sheet without @media never differs. The flex properties parse into the expected codes and defaults.